Today the preview and the file diff treat a file that starts with a byte-order mark as raw bytes. A UTF-16 file therefore shows up as garbage or as binary. It should be shown as the text that find and replace actually work on, converted to UTF-8, and the file's encoding should be named. If a file is not valid text in its marked encoding, or if the result of the replacements cannot be written back in that encoding, the user should be told why before running.

Right now `contentsPreview` passes the raw bytes from `startOfFile` or `readTextFile` straight into `diffContents`. `startOfFile` also trims the read at the last '\n' byte. That cut is wrong for UTF-16, where a line feed takes two bytes. So I stop trimming in `startOfFile` and find whole lines only after the encoding is known, using `encodingOf` and `wholeLinesEnd`. The text is decoded from the mark, and a decode failure becomes the Problem, for example "odd number of bytes". After the pairs have run, I encode the new text as a dry run so the preview catches text that UTF-16 cannot hold, the same way an execute run would. A file with no mark stays as bytes, and its encoding name is empty.

In the header, `PreviewResult` gets an encoding name, and the window shows it after the path. In the diff I put the encoding on the "---" and "+++" lines after a tab, in the slot where a timestamp would normally go. patch and git apply ignore that field, so the name rides along harmlessly. I need to update the comment on `writeFileDiff` to describe this and to add the new reason a file can have no diff. Tests should cover UTF-16 LE, UTF-16 BE, UTF-8 with a BOM, a plain file, a UTF-16 file with an odd byte count, a replacement that leaves text UTF-16 cannot hold, and the encoding label in the diff header.